When the file split/merge dialog is minimised, it just sits on the taskbar like an ordinary window. It should go to the notification area instead. Minimising should hide the window and leave an icon beside the clock. Clicking the icon should bring the window back, and the icon's menu should offer a few commands, one of them showing instructions. The icon must come back if Explorer restarts, and it must not be left behind when the window is restored. The dialog also needs a proper minimised icon and drag icon.

Today CMainDialog only overrides DoDataExchange and OnOK and has handlers for browsing, the mode choices and the size controls. Nothing reacts to minimising, so the window falls back to default behaviour. It has no notification-area icon and no handling for system commands, painting the minimised icon, or the query-drag-icon message.

I'll keep a NOTIFYICONDATAA member and fill it on every minimise from OnSize. Refilling it each time is simpler than keeping stale state. The same struct is passed again to remove the icon. I'll give the icon a private callback message, WM_TRAY_NOTIFY at WM_USER + 1, handled in OnTrayNotify. A bool, m_bWindowShown, records whether the window is currently hidden. That lets RestoreFromTray do nothing when the window is already visible, so two clicks, or a click plus a menu command, can't remove the icon twice or re-show the window. The tray menu's three commands go through an OnCommand override so they're seen before the dialog's normal command handling; one of them is OnShowInstructions.

Explorer broadcasts a registered "TaskbarCreated" message when it restarts. Its ID is only known at run time, so it can't go in a static message map. I'll register it once into a const member and catch it in a WindowProc override, re-adding the icon only while the window is hidden. The matching .cpp and resources need the handlers and menu. Testing should check the following:
- Minimise hides the window and adds exactly one icon.
- Restore removes the icon and shows the window.
- Repeated restores do nothing.
- An Explorer restart while hidden brings the icon back.
- Closing while hidden leaves no icon behind, which the .cpp probably still needs to handle.